When a download fails, the warning box shows server-supplied text, and it can render as rich text. A status reason containing HTML shows up as styled text or a clickable link. The box also gets in the way of Exit, Cancel and the next download while it is open. The message should appear as literal text and leave the main window fully usable.

Right now showTransferFailure builds a QMessageBox with the text from DownloadCommands::failureMessage and calls open(). That makes the box window-modal, so Exit, Cancel and the next download's controls can't be reached until the user dismisses it. The message also includes the server's status line. QMessageBox's default text format is auto-detected, so a reason phrase containing tags like h2, font or a is shown as formatting and a live link. I'll set the text format to Qt::PlainText instead of escaping the text myself. Escaping would have to happen wherever the message is assembled, and the box is the one place that decides how it gets rendered. For modality I'll set Qt::NonModal explicitly and call show(). Just swapping open() for show() would rely on the default modality. WA_DeleteOnClose and the object name stay as they are, so tests can still find the box by name.

A data-driven serverRefusal test should cover two cases. In the plain 404 case the box text reads as expected. In the markup case the literal tags appear in the text and nothing is rendered as formatting or a link. It's also worth checking that the main window's buttons still respond while the box is up.